The arrays of rhythm modules and cadences in this design code are padded by hand, and the spacing no longer matches what the project's formatter produces. Running the formatter therefore rewrites them, and other files are out of step in the same way. The wanted outcome is code that already matches the formatter, so that formatting passes leave no stray diffs and real changes stay easy to review.

The anonymous namespace holds three string tables: kModules and kCadences with 13 entries each, and kForms with 15. kModules and kCadences are padded into columns by hand, and that padding is not what the formatter would write. In kModules the first column has extra spaces after "4" and "1 1 2". In kCadences the columns after "DO DO FA DO" and "DO SOL DO DO" are spaced differently. kForms already matches the formatter and can stay as it is. The fix is to respace the two tables exactly as the formatter lays them out. I will not touch the string contents, their order or the array sizes, because other code probably indexes these tables by position. I could wrap the tables in formatter-off comments to keep a hand-made layout, but that would be one more exception to maintain for a purely cosmetic gain, so I will accept the formatter's layout. The neighbouring files need the same kind of pass, such as the panel table, the enum and the test case list, and none of that should change behaviour either.

This is whitespace only, so no new test is needed. The existing tests must pass unchanged. The golden record in the melody test is the best guard, since it contains "DO SOL SOL DO" and rhythm codes like "2 2" and "1 1 1 1". Any slip in these tables would probably show up there. A second formatter run should produce no further changes.